A slow or stalled update server can leave the patcher waiting indefinitely on the manifest or a trickling file download, and bandwidth use can't be limited. Operators want to be able to configure, from Server.ini's [Patch] section, a manifest deadline, a minimum transfer rate over a time window, and an overall download rate cap.

Today LauncherSettings carries only offline start, download and hash thread counts, the theme path and close-on-start, so there is nothing to hand the sync run about time or rate limits. The sync side is getting a manifest deadline, a minimum-rate floor with its window, and a bandwidth cap in SyncOptions, plus a deadline-bounded HttpClient for the manifest fetch. So I add four int32 fields to the settings struct. Their defaults match what the sync side expects: 120 seconds, 4 KiB/s (the sync default of 4096 bytes/s), a 30-second window, and 0 for no cap. The settings keep operator units (KiB/s, seconds), and the conversion to bytes happens where SyncOptions is filled.

LoadSettings reads each value from [Patch] and clamps it. The deadline and window are held to 1..3600, so they can never drop to zero. The rate floor and the cap accept 0, which turns them off, and negative values clamp to 0. The test should cover these cases: defaults from an empty ini, values passed through unchanged, zero and out-of-range input, and keys placed under [Launcher] being ignored.